When the backup disk fills up, the end-of-pass notice only says a fresh disk with its own volume label is needed for the rest. It does not say how much is left, so the user cannot judge what the next disk must hold. A disk that is pulled out or unmounted mid-pass also has no ending of its own. The notice should count what remains for the next disk and should name a removed disk plainly. It should not then complain that the backup list was not saved.

Today noticeText turns the ending through ending() and adds a fixed sentence for DiskFullCancelled. Then, for any ending, it appends "The backup list was not saved" whenever outcome.listSaved is false. The pass is gaining a DiskVanished ending and two counts on PassOutcome, itemsLeft and filesLeft, which record what a disk-full ending leaves behind. The notice has to use both. I give ending() a case for DiskVanished that reads "backup disk removed". I also write a leftForNextDisk helper that builds the count phrase with the existing count() pluralizer, so the log entry can probably reuse it. That log wording still needs a check: its test expects "of the item in hand", not the notice's wording. With one item left the files belong to "it". With several, the files counted are only those of the first, and the others were never reached, so the phrase has to say that. When itemsLeft is zero the helper returns an empty string and the sentence keeps its plain full stop rather than an empty parenthesis.

For DiskVanished the list cannot have been written to a disk that is gone. The "not saved" line, with its error text, would only repeat the obvious and mislead. So I give a removed disk its own sentence: the next pass onto that disk copies again whatever may not have reached it. I make the unsaved-list check an else branch so it never shows for that ending. The tests should pin the one-item and many-item wordings exactly. They should also check that a vanished disk with listSaved false and a listSaveError set shows none of that error text.